A GIF whose encoder keeps its code table full and never sends a clear code can write a long uniform area as code 4095 over and over. Its image data then holds 32 or more FFh bytes in a row. The picture search takes that run for erased flash and reports a whole, valid GIF as cut. Such a GIF should be reported as complete, ending at its real trailer.

Today the search decides that a GIF was cut by erased flash when its sub-block data holds a long run of FFh bytes. That works for images that really stop at erased memory, and the existing test AGifCutByErasedFlashEndsAtTheCut depends on it. But with 12-bit codes, repeating code 4095 packs into exactly the bytes FFh. So a legal stream from an encoder that keeps its table full looks the same as erased flash, and the byte pattern alone cannot tell them apart. I plan to follow the LZW code stream just far enough to count the pixels it produces. Each table entry is tracked only by the length of its string. If the stream gives width times height pixels and every code up to the end code is valid, the image is whole, however many FFh bytes it holds. An invalid code, or sub-blocks that end short, still counts as damage. I am handling the odd width step when the minimum code size is 1. I also keep checking codes after the last pixel, because decoders read up to the end code.

The test helper needs an encoder style that keeps the full table, probably LzwStyle::KeepFullTable in BuildGif; that still needs a look. The new test first asserts that the GIF really contains 32 FFh bytes, so it fails loudly if the encoder ever stops writing the run. It places 100 zero bytes before the GIF and 200 FFh bytes after it. It expects exactly one picture, Complete, ending at 100 plus the GIF's size.